The test sources and demo server code are formatted inconsistently. Some statements run past the line limit, for example long `env.service().on(...)` calls carrying a JSON reply and long `QTest::newRow` rows. Continuation lines are indented in several different ways. The rest of the project follows a single clang-format style, and these files drift from it. That drift makes review diffs noisy and makes the formatter fight hand edits. The wanted outcome is that these files match the project's formatter output, with no change in behaviour or test meaning.

In this test file, three statements do not match the formatter style the other files are moving to. The first is the multipart `head` byte array, which splits its concatenation at an awkward point and uses an eight-space continuation. The second is the "path checked once url is null" data row, whose trailing `<< "<type error>"` is aligned far out under the first `<<`. The third is the `users/me` stub in the `else` branch, whose JSON reply runs past the column limit when it is placed after the opening parenthesis.

The fix is purely layout. Continuations get a four-space indent. When the first argument does not fit, the break goes right after the opening parenthesis, so the `"GET", "/api/v1/users/me"` pair sits on its own line and the `ScriptedReply::ok` call gets its own line. A long `newRow` label is followed by a break before the streamed values. I considered shortening the strings or pulling the JSON into named constants. I'm not doing that, because it would change test text that reviewers compare against server payloads, and the goal is only to agree with the formatter. I'm also leaving the one-line `if` arm and the bracing of the `if`/`else` alone.

Nothing semantic moves here. The string pieces concatenate to the same bytes, `"头像 1.png"` is still encoded with `toUtf8()`, and the data rows keep the same values in the same order. The other test and demo files are reflowed the same way. No new test is needed. The existing checks on the body count, the head contents and the type-error rows must keep passing unchanged, which confirms the reflow is behaviour-neutral.